Stopping a camera channel today can kill a worker thread that overruns its stop wait, even while it is in host code or holds a lock. It can also let host callbacks still run after Stop returns, or after the channel is deleted. Stop should never terminate threads. It should guarantee that no frame or signal-loss callback starts or keeps running once it returns. The owner also needs a bounded way to start a stop and to learn whether the channel can be freed right away, including when Stop is called from inside a callback.

Today Stop sets the stop event, marks the channel stopped and calls StopThread. StopThread calls Interrupt under threadLock_, waits twice the device timeout, and terminates the worker with a warning if that wait runs out. Terminating a thread that may be in OnFrame, or holding a lock, is dangerous. Nothing stops a receive thread other than the worker from calling OnFrame or OnSignalLost after Stop. A Stop made from inside a callback cannot wait for its own thread, but the owner has no way to know that.

On the interface I add two things. IsInsideCallback lets the owner check whether it is on a callback thread. BeginStop(waitMs) does the bounded part: it sets the stop event, calls Interrupt to abort requests, closes a callback gate, and waits up to waitMs for the worker. It returns false when the worker still runs or when the caller is inside a callback, and then the owner finishes Stop and the delete elsewhere. Either way, no host callback starts after the call. Every host call gets wrapped in the gate. Start reopens the gate, and a new Rearm undoes the aborts. StopThread waits out an overrunning worker and logs it instead of terminating it. Tests should check that BeginStop(100) returns false quickly on a worker that ignores stop, that Stop waits for it without terminating and logs the warning, that the channel can be reused afterwards, and that no callback arrives after Stop, including from non-worker threads.